The sndPlaySoundA (WinMM) sound output accepts a WAV file after the game's own header checks, then hands the whole original file to the system. The system then decides for itself how to read it. A damaged or unusual file (stray chunks, odd lengths, bad sizes) can therefore play, fail or sound different on Windows than on the SDL build, which now checks sounds by the game's rules only. Whether a damaged sound is refused or played should be the same on every system. The system should receive exactly what the game's checks accepted, and nothing more.

Today `WinmmAudioDevice::Decode` opens the path with an `ifstream` and finds the size by seeking to the end. It refuses anything over `kMaxWavBytes` (32 << 20), reads the whole file and runs `ParseWavHeader` over it. If that passes, the untouched file bytes become the sound. The parsed `WavInfo` is then thrown away. `sndPlaySoundA` plays straight from memory, so every chunk the parser skipped, and every length it did not rely on, is read again by the system under its own rules. Passing the game's checks says nothing about what the system will then do with the bytes.

The fix is to keep the game's reading and stop forwarding the original bytes. The shared reader `ReadWavFile` now exists for the SDL side. It applies the size limit, reads the file, parses the header and returns the format together with just the data chunk's bytes. I use it here too, so both backends accept and refuse the same files. Then I write a fresh, plain WAV in memory from what it returned. That file holds a RIFF header, a 16-byte PCM `fmt ` chunk (channels, sample rate, byte rate as rate × frame size, block align as the frame size, bits per sample) and one `data` chunk. The alternative the old code suggests is forwarding the original buffer, perhaps trimmed. That still leaves the system to interpret whatever sits between or after the chunks, so I rebuild instead. The private size constant and the `fstream`/`iterator` includes go away. I need `cstdint` and `vector` instead.

On edge cases: the frame size comes from channels × bits / 8, which suits the 8- and 16-bit PCM the parser accepts. The data length fits the 32-bit RIFF fields because the reader caps files at 32 MiB. An empty data chunk still yields a well-formed file. `Start` computes the end time from `info.Seconds()`. It probably re-parses the in-memory file, and that should still work because the rebuilt file carries a normal header at its front, but I want to look at `Start` to be sure.

Elsewhere, the chunk walk in `ParseWavHeader` has a flaw. When a last chunk of odd length ends the file, its pad byte puts the next position one past `size`, and `size - at` then wraps around. The loop must test `at <= size` before subtracting. The header comment on `AudioDevice::Decode` should say it reads through `ReadWavFile`, and the comments that assume SDL is the only backend need updating.

Tests should pin down the odd-length last chunk case, ending in "no data chunk". They should run the parser over a vector with no spare capacity, so that reading past the end cannot go unnoticed. Another check is that the rebuilt file parses back through `ParseWavHeader` to the same channels, rate and bits, with its data starting right after the `data` chunk's length field and matching the original samples byte for byte.